The program library list has no proper scroll thumb artwork. The thumb should read clearly as a grip beside the dark rows and be drawn at its own fixed size. It should also be registered with the rest of the generated artwork so it gets produced and loaded like every other picture.

The art catalogue declares each generated picture as a constexpr Picture with a file name and pixel size. It then collects all of them in the all[] array, ending today with libButtonBody and libButtonCap. The library list's scroll thumb needs its own entry. I am adding libraryThumb as "library_thumb.png" at 25 by 43 and appending it to all[]. Anything that walks the catalogue, probably image generation or loading, will then pick it up without special handling. I use a fixed-size picture rather than a stretchable body-and-cap pair like the library buttons, because the thumb is drawn at its own size beside the rows.

Alongside this, the painter file needs a paintLibraryThumb function and an entry in the painters table, so the new picture actually has something that draws it. A test should check that every entry in all[] has exactly one painter. It should also check that the painted image comes out at 25 by 43, so the catalogue entry and the painter cannot drift apart.